In unfloored (global/local-global) alignments with relative 8-bit lanes, the columns move at rates that differ widely across the table's diagonal. A single per-stripe slope then leaves a spread that 64 lanes of 8 bits cannot hold, so fills fall back needlessly. Relative lanes should hold these cases.

Today a StripeJob in relative mode keeps the row above each stripe as plain values in base_score and base_vertical. The lanes hold values relative to that row plus a per-lane offset taken from one slope. How far a column moves a row differs by column, though: in local-global alignments of unrelated sequences it differs on either side of the diagonal. One slope cannot centre them all. My fix is to let each column carry its own shift of the row above. The kernel picks the shifts from how far each column moved in the previous stripe and keeps them up to date. I'd rather do that than widen the lanes or give up on relative mode for these inputs.

The job needs two new column buffers, lane_base and rates, both covering columns 0..m. The local flavour takes no shifts, so its lane_base is simply base_score. Its score_row must still hold zeros, while in the other flavours the kernel writes that buffer. The rates start at zeros and have to persist across stripes, so the caller should own them in RelativeLanes. The column keeper has to read lane_base rather than base_score. Tests should pin column 0's zero shift and the clamp on each shift. They should also check that checkpoint columns reconstruct exact values.